The pedal display needs the whole plugin processor passed in, even though it only reads and writes the pedal position. That ties the view to the processor, so it cannot be built or tested on its own. It should work from just the parameter state and the gesture handling it needs.

Right now PedalDisplay holds a TreadmoorAudioProcessor reference, and its header includes PluginProcessor.h. It uses the processor in two places. It passes it to positionHandle. In readShown it looks up the pedal's raw value through getValueTreeState().getRawParameterValue on every read and checks for nullptr each time. ValueHandle is also moving off the processor and will take the parameter state and ParameterGestures. So once the display is given those same two things, it has no reason to keep the processor.

I'll have the constructor take juce::AudioProcessorValueTreeState& and ParameterGestures&. I'll look up the pedal parameter's raw atomic once in the initialiser and keep it as a const pointer, which also saves the lookup on each read. The nullptr fallback to 0.0f stays for an unknown ID. Because position is declared before positionHandle, it is initialised first. I'll drop the PluginProcessor.h include, but ValueHandle.h must still bring in ParameterGestures and the JUCE processor headers. The editor that builds this display has to pass the state and gestures now. A test could build a PedalDisplay from a bare parameter state and check that dragging writes the pedal value through gestures.